The video test sources have drifted from the project's formatting style. In the TAVFile defaults test, the header under test is included alongside the other project headers instead of first, so the test does not show that the header compiles on its own. Several statements run past the column limit: a lambda signature, an EXPECT_EQ on a bitmap pixel pointer, and others across the AVI tests. The files should match what the formatter produces, so diffs stay clean and readers don't have to scroll sideways. Behaviour must not change.

In this test file, "video/avfile.h" sits in the project-header group after gtest, next to "video/video_support.h". The usual convention puts a file's main header first, on its own, followed by a blank line and then the system, third-party and project groups. I move avfile.h to the top and leave video_support.h as the only entry in the project group. This also shows whether avfile.h pulls in everything it needs, because nothing is included before it.

The rest is wrapping. The make_bitmap lambda in FrameImageOfBitmapsOfOtherDepths takes bits, height, a colour table and rows, and its parameter list runs too long. I break it after the table parameter so the rows parameter lines up under the first one. The 32-bit check compares ImagePixel(image, 0, 0) against orvo_bitmap_pixels(...) + 8. I break that after the first argument. The other test files get the same mechanical treatment: the lambda in Failure<AVFileErrorOpen>, the long EXPECT_EQ on "Function is not implemented!", the encoder value list in INSTANTIATE_TEST_SUITE_P, the trailing comments realigned, and the range-for over Case values.

I'm not hand-tuning any of this. I run the formatter so the result is reproducible and matches the project's config. No names, arguments or expected strings change. The check is that every test still compiles and passes as before, and that running the formatter on these files again produces no further changes.